SdpContents::parse accepts an SDP body with no o= line. The origin then stays empty, and the body is written back with an origin line that no reader takes. A body without an origin should be rejected as malformed when it is parsed, just as an empty body already is.

Right now SdpContents::parse walks the body's lines. On 'o' it calls session.mOrigin.parse(value), and after the loop it throws only when the body had no lines at all (the `first` flag). Nothing tracks whether an o= line ever appeared. A body that has v=, s= and m= but no o= gets through with a default Origin, and when it is serialized later it produces an origin of nothing. RFC 4566 §5 makes o= as mandatory as v=, so I treat a missing one as a parse failure.

I'll add a local flag next to `first`, set it in the 'o' case, and throw a ParseException ("SDP body has no o= line") after the empty-body check, so an empty body keeps its own message. I'm checking at parse time rather than patching the output at encode time because the other readers in this work also throw on text that would be written back unreadable. A test should pin down that a body without o= is rejected, that a normal body still parses, and that an empty body still reports "Empty SDP body".